Picking an airport holds the header line of the chosen record whole, and every field split from it, in memory. A data file whose header has a field of megabytes, such as a country column that runs on or a first field longer than a read block, makes a pick cost as much as that line. A pick should cost the same whatever the header's length. It should keep only the start of any overlong field and the header's true length. It should still be able to hand over a field's whole text when asked, for example to show it or to convert the elevation.

Today PickAirport seeks to the header offset and takes the whole line into headerText with reader.Next. It then checks that the next line is the opening "{" and calls SplitFields on the full text, so HeaderField returns whole strings. A huge header therefore sits in memory twice, once as the line and once as fields. I want the header split while it is read in pieces through a field splitter. It should keep each field whole, or its first kKeptFieldBytes bytes, and record the long ones as LongField entries that can be read again from the file. In the header I add headerLength, longFields, IsWholeField and ReadHeaderField, which takes a std::function sink. PickedHeader gains IsWhole, WholeField and ReadField. A sink keeps the bytes streaming, so a caller such as the display's text decoder never needs the whole field. WholeField is there for callers that really want a string.

For edge cases: when the header is line 0 there is only "{". That path must still fill fields, and headerLength is 1. A field exactly kKeptFieldBytes long counts as whole, and one byte more makes it long. Empty fields between long ones have to keep their indices. A long field may end in multibyte UTF-8. The "file changed while it was read" check must also fail when the piecewise read fails. braceOffset must still land on the right "{" after a long header, so the facility scan starts correctly. Other code, such as ElevationFeet and the main window's use of Field, will probably need to move to the reading calls.

The tests should put the long header after another record, so field offsets are not zero. They should check headerText against the header's kept prefix, headerLength against the full size, each kept field, IsWholeField, and the text rebuilt through ReadHeaderField. They should also check that a long field arrives in several pieces, that WholeField returns the country, and that the runway scan still finds its row.